Ctrl-pressing a cursor's expand button on a chart with regular sample spacing zooms to three pixels per sample. Because of that, the zoom level depends on the sample rate. The temporary full expansion should instead give a fixed 3 ms per pixel, the same for every recording, and the strip chart test should check that.

Today TStripCursor::ExpandPressed saves the chart's x scale and start pixel, then works out the full-expansion scale. With explicit x values it spreads the span of those values over three pixels per sample. Otherwise it uses SampleInterval() / 3. The regular-spacing case therefore follows the sample interval, and a high-rate recording zooms in much further than a slow one. I plan to start u at a fixed 0.003 units per pixel, which is 3 ms in the viewer's seconds, held in a named constant in that file. The explicit-x branch stays as it is. That includes its fallback to the saved scale when there are fewer than two x values, since a fixed time scale does not match arbitrary x units.

The test CtrlOnACursorButtonZoomsOnlyWhileHeld currently expects 0.001 / 3, which means its fixture probably uses a 1 ms interval. It should now expect 0.003, still within 1e-15. The checks that stay are that the cursor's WindowX stays within a pixel of where it was and that release restores the saved scale.